Suspending or terminating a worker thread can hang the application. Today a suspend stops the worker wherever it happens to be, as a debugger would. If that moment falls inside the C library, for example in an allocation, the worker keeps that lock. The GUI thread can then block on it and freeze, and the dispatcher's own locks need special care for the same reason. Suspend, resume and terminate requests should instead take effect only at points where the worker holds no locks. Suspensions must still count, and a terminated worker must still unwind cleanly.

The dispatcher guards its state with TParkSafeMutex and waits on TParkSafeCondition. Post also opens a TParkingHold while it wakes the event loop. The reason is that a worker can be parked by a signal at any instruction, inside the handler, still holding every lock it held. The defer-the-park locks keep the GUI thread from waiting on such a worker for the dispatcher's own lock. Nothing can defer a park that lands while the worker holds a C library lock, such as malloc's, stdio's or the loader's. The GUI thread then blocks on that lock and never gets it back. No mutex type on our side can fix this, so the asynchronous park itself has to go.

I am replacing it with cooperative requests. A worker honours suspend and quit at its own park points, its Terminated check and its waits for the GUI thread, and a quit also at a cancellation point of its handler's own code. At those points it holds none of our locks and none of the C library's. A quit throws EThreadQuit so the stack unwinds. Once no thread can be frozen while holding the dispatcher lock, that lock can be a plain std::mutex with std::condition_variable. Every TParkSafeMutex guard in this file becomes std::mutex, and the error report lock elsewhere changes the same way. The parking class in the thread header turns into a request object, and that header change needs to land alongside.

Synchronize is the delicate part, because the TSyncWaiter lives on the worker's stack and the posted call may capture locals by reference. If the worker unwound while the GUI thread still held a pointer to the waiter, the GUI thread would write into a dead frame. So I put the park point before Post and a second one after the wait reports done, never in between. I wrap the post and the wait in a scope that probably blocks thread cancellation. A quit that ends the worker at a cancellation point cannot then strike inside the condition variable wait, or inside the wake, which reaches into the event loop's own locks. Post gets the same guard in place of TParkingHold. When the call threw, the error is rethrown before the trailing park point. That is acceptable because the call has finished by then.

Queue gets a park point before posting, but only off the main thread. The GUI thread is not a worker and must never stop there. Synchronize already returns early on the main thread, so its park points only ever run on workers. I also want Queue to keep doing nothing for an empty call, so that check stays first.

Some edge cases remain. A Suspend taken while the worker is blocked in the post-and-wait section takes effect only when that section ends, at the trailing park point, and that delay is intended. A worker suspended before it reaches Synchronize must not post at all, so the GUI thread sees nothing from it. A quit requested while the worker waits on the GUI thread must let the call finish before EThreadQuit is thrown. Counting suspensions now lives in the request object, and the gate suspension comes from a Suspend in the base thread's constructor.

The tests should check several things. A suspended worker stops at its Terminated loop and at Synchronize, and counted suspensions need that many resumes. Terminating a worker that is inside Synchronize never leaves the GUI thread running a call against a dead stack. The old "suspended where it stands" test goes, because that behaviour no longer exists. A stress test that suspends and resumes a worker that allocates heavily would show that the GUI thread keeps pumping.